The table of rows for the drive-inspection tests never covers a drive that holds no DAT.SRC at all, only one where DAT.SRC is a pipe. A drive missing that file should be pinned to fail with status 1 and a message saying it holds no DAT.SRC, so the behaviour can't drift unnoticed.

The rows() table lists drive states as a name, a starting condition, a set of entries placed on the drive, and an expected outcome. It already checks odd kinds of entry, such as markers that are symlinks or hard links and a DAT.SRC, CONFIG.CFG or other name that is a pipe. The plainest case is missing: a drive with nothing on it. I add a row named "no DAT.SRC" with Nothing as its starting condition, an empty entry list, and an expected outcome of status 1 with text containing "holds no DAT.SRC". I put it just before the pipe rows so the DAT.SRC cases sit together.

The expectation has to match what the command really reports for a missing file. I think that is status 1 and a "holds no DAT.SRC" wording, but I still need to confirm it against the code that writes the message. The point of the row is to keep "absent" (status 1) separate from "present but not a regular file" (status 3). I leave out an "inspected" variant because the pipe row already covers the inspect path. Other test files are getting small tightenings at the same time, but those don't affect this row.